The TaskPool test in which every worker blocks ends as soon as it notifies the blocked tasks. Those tasks may still be running and touching the test's mutex, condition variable and flag after they have gone out of scope. The test should only end once every task is done with them.

Right now RunsTasksOffTheCallingThreadEvenWhenAllWorkersBlock spawns three tasks. Each one increments `blocked` and then waits on `release` under `mutex` until `open` becomes true. The test sets `open` and calls `notify_all`, then returns straight away. The workers are not joined at that point. A woken task can therefore still be reacquiring `mutex`, re-checking `open`, or unlocking after these stack variables are destroyed. That is a use-after-scope race, and a sanitizer or an unlucky schedule can catch it.

I plan to add a `finished` counter. Each task increments it after leaving a scope that holds the unique_lock, so the counter is its last touch of the test's state. The test then waits with `wait_until` until `finished` reaches 3 and expects that to succeed.

Joining the pool is the other option, but it would depend on the pool's shutdown behaviour, which I'd rather not tie this test to. The inner scope matters because the lock has to be released before the counter changes; otherwise the test could return while a task still holds `mutex`.